Right-clicking a single-line box or a multi-line text area brings up the toolkit's standard context menu. Its Undo (元に戻す) and Redo (やり直す) entries act on the box's own undo stack, but edits in these boxes are meant to go through the listing's shared history. The Undo/Redo toolbar buttons already step through that history. The menu entries should do the same, for example taking back a width just typed, and they should be enabled exactly when the listing's history can undo or redo.

Right now `Binder::line` and `Binder::area` build their widgets with the default context menu. For the plain-text area I already turn off the widget's own undo with `setUndoRedoEnabled(false)`, because the listing's history takes back typing in order with every other change. So the menu's Undo there probably does nothing useful. On a line edit it would probably roll back the widget's internal buffer without the form's history knowing. Either way the right-click entries and `form_.history` disagree.

I keep the toolkit's menu and only rewire two of its entries, rather than building a menu myself, so cut, copy, paste and select-all stay native. I switch each box to `Qt::CustomContextMenu` and build the menu from `createStandardContextMenu()`, passed in as a factory since QLineEdit and QPlainTextEdit share no such method. The menu lives in a `unique_ptr` so it is freed after `exec`. The entries carry no stable identity, so I find them by their text through `QCoreApplication::translate`. The context is "QLineEdit" for line edits and "QWidgetTextControl" for the plain-text area. I compare only the part before any tab, which drops a shortcut suffix. Matching through the translation keeps this working in a Japanese build. If a future Qt renames these strings, the entries just go unmatched, so that needs a look on upgrade. For each match I `disconnect()` the old slots, set enabled from `canUndo`/`canRedo`, and connect `triggered` to `form_.history`. I also give them object names, `edit-undo` and `edit-redo`, so tests can find them.

The header needs the declaration plus `<functional>`. A GUI test should type "600" into `txtWidth`, emit `customContextMenuRequested`, and trigger the enabled `edit-undo` from the popup. It should then check that both the widget and the registry's TextBox read "750", meaning the whole typed width is undone as one step.